Form controls embedded in HTML cells (the <CONTROL ...> tags, such as check boxes and buttons) do nothing useful when clicked. A press on one is treated like a press on a link. It fires OnAnchorClick and follows the anchor, so a check box never toggles and no editor opens. A press on the cell's text beside a control is also ignored, so the cell does not get selected. On editable grids, clicking a check box should flip its value in the cell text, and a button should show as pressed until the mouse is released. The control's editor should then open, and applications should get a control-click event with the control's ID, type and new value. Read-only grids should keep today's anchor behaviour. A press beside a control should fire OnClickCell and focus the cell.

At the moment PressLink handles a press in an HTML cell by asking AnchorAt for the anchor under the point. If there is none it returns false. If there is one it raises OnAnchorClick and, when AutoHandle stays true, calls FollowAnchor. AnchorAt runs DrawHtmlText in hit-test mode and gets back a full THtmlDrawResult, but it only passes out the anchor and the title. The control's ID, type, value and rectangle are dropped, so PressLink cannot tell that the hit was a form control. That is why controls end up on the plain anchor path.

I'll add an optional THtmlDrawResult* Found parameter to AnchorAt, defaulting to nullptr, and fill it with the whole result whenever it is given. Existing callers stay unchanged. I prefer this to parsing the control markup a second time in PressLink, because the renderer already knows the control's exact rectangle and value. In PressLink there are three cases:
- The press hits no anchor, the cell is HTML, and its upper-cased text contains "<CONTROL". I fire OnClickCell, end any open edit, focus the cell and report the press as handled.
- The hit has a ControlID. I ask whether the cell is editable, starting from goEditing and passing the answer through DoCanEditCell. If it is editable, the new PressFormControl handles the press.
- Anything else, including any control on a read-only grid, goes through OnAnchorClick as it does now.

PressFormControl works on the real column. If an inline control editor (FEdit.ControlEdit or ControlCombo) is still visible, I call ControlEditDone first so its value is written back before I read the cell text. For a BUTTON I record the cell in a new FMouse.PressedHtmlButton field, capture the mouse and invalidate the cell so it paints pressed. For a CHECK I flip the value between TRUE and FALSE, writing TRUE unless the old value is TRUE in any case. I put it into the text with SetHtmlControlValue and write the text back. Then I raise OnControlClick with row, column, ID, type and the value. Finally I call ShowControlEditor with the control's rectangle. This needs a new TControlClickEvent type and the OnControlClick member in the header, plus includes for HtmlRender, HtmlTextRoutines and ControlEditors.

WMLButtonUp has to undo the pressed state. When PressedHtmlButton is set, I invalidate that cell, converting back with RealToDisplayCol because I stored the real column. I then reset the field to (-1, -1) and release the capture, but only if this window holds it. Storing the real column keeps the release correct even if columns are hidden or moved while the button is down. The cell painter probably still has to read PressedHtmlButton to draw the button sunken, and that needs a look.

The test should put a CHECK control at the start of an HTML cell. On a read-only grid, clicking the control must leave VALUE="TRUE" and produce only the anchor event "anchor ctrl". With goEditing on, one click must give VALUE="FALSE" and a single OnControlClick carrying column 2, row 2, "c", "CHECK", "FALSE", with no anchor event. A second click must bring back TRUE. Clicking near the cell's right edge, away from the control, must fire only OnClickCell and move the current cell to (2, 2).